A picture decode that waits for room in the process-wide memory budget keeps waiting even after its preview is no longer wanted. For example, the user may have scrolled away. Such a stale decode holds its place in line until others free memory. A decode that is given up while it waits should leave the wait at once and take nothing. The decoder should then report it as stopped.

Today ReservePicture builds a MemoryReservation from the byte count alone. The wait for room is a plain block on the budget's condition variable, so nothing but a release can end it. Meanwhile the decode-stop machinery, DecodeStopAsked, is only consulted once decoding is under way. I want a second constructor that takes a giveUp callback. It waits on the condition with a timeout of 50 milliseconds, which gives a few checks a second, and asks the callback between waits. I call giveUp with the lock dropped, because it is the caller's code. After relocking I give up only if room still doesn't fit, so a release that arrives in that window still gets used. When it gives up, it records givenUp_, takes nothing, and ReservePicture throws DecodeStopped. The move operations must carry givenUp_ along.

The size-0 and over-budget early returns stay the same as in the existing constructor. A test should fill the budget nearly to the top from another holder and start a reservation under a DecodeStopScope. It should check that the reservation is still waiting while wanted, and that it stops once unwanted. The process's held total should then be unchanged.